The circle rasterisation test for an area that starts left of and above the origin only checks a small 20×20 window. It should cover a larger stretch of the shifted circle, matching the 30×30 window used just before it, so tile-clipped rasterising is exercised more convincingly.

Right now the test rasterises the circle into the area {-10, -10, 20, 20}. It expects the top-left pixel, which lies outside the path, to be 0 and pixel (19, 19), the last one, to be 255. The last pixel sits only nine units past the origin, so the window barely reaches into the shape. The 30×30 check just above reuses the same part buffer, so a window of the same size keeps the buffer sizing consistent. I'll widen the area to {-10, -10, 30, 30} and check pixel (29, 29) instead, which lies well inside the circle's coverage.

A tile like this one clips edges that lie wholly above its first row. stb_truetype's rasteriser asserts against such edges, and the matching edit disables that assert because the clipped edges add nothing. The test should pin down three things: the shifted path leaves the top-left corner empty, the far corner is fully covered, and the call completes despite those clipped edges.